The wizard now shows many texts beyond the design's original language tables: the search, filters and folder tree when choosing files, the causes of refusals, free space and scan progress, and the warnings, progress and report around retrieving. Nothing checks that every language supplies all of them, or that a translation's printf conversions match the English ones. A missing text shows as a lone space. A dropped, extra or swapped conversion prints garbage or breaks formatting. Both should be caught by the tests. Ids just outside the new groups' ranges should still give the "no such text" answer.

The table tests check some individual translations and confirm that unknown group/id pairs yield the one-space text. The lookup now knows three more groups with their own id ranges: choosing at 48 for 30 ids, messages at 78 for 18, and retrieval at 96 for 21. The list group also holds texts from 35 to 47 that the design's tables did not include. Some of these texts are format strings. CauseText passes one string into TXT_CAUSE_NOT_NTFS and two into TXT_CAUSE_OTHER. A translation with the wrong conversions there would misformat or crash. That is why checking only that each text is present is not enough.

I plan one test that walks every language in kLanguages over each added range, from the list group's 35 through retrieval's 116. For each text it asserts that the result is not the lone space and that its conversions equal English's. To extract conversions, I take the character after each '%' and skip past it, so "%%" counts as one literal and a trailing '%' is ignored. This is a rough proxy. For "%5d" it records the '5', not the 'd'. Because both sides are reduced the same way, a difference in count still shows up, and so does one in order or form where no flag or width comes before the letter. That is all I need here, and a full format parser would be overkill. A running counter is checked against 4 * (117 - 35). A range typo that skips ids then fails the test instead of passing quietly. The factor of 4 assumes kLanguages lists four languages, which I should confirm.

For the unknown pairs, I add each new group's nearest out-of-range ids: choosing 78, messages 77 and 96, retrieval 95 and 117. I also add group 10, which does not exist. The existing pairs {7, 34}, {7, 35} and {7, 47} now fall under the choosing group. Those ids sit below 48, so they should still be unknown, and they now pin the lower bound of that group's range.